Reading a device back after programming a small, sparse image produces a hex file that is much bigger than what was written: blocks that were only erased come back as if they held data. A read should return just the programmed data plus the option byte, leaving erased areas blank, so a read-back can be compared with the source file and saved without invented records.

The end-to-end tests already cover programming and reading back a full image. What they don't exercise is an image with large erased gaps. The read path probably treats every block it reads from the COP8SBE9 as used, so erased 0xFF regions end up as data in the THexList and then as records in the saved Intel hex file. I need to look at how the reader marks blocks as used and how the saver decides which ranges to emit. Blocks that read back fully erased should stay unset. A block holding some programmed bytes must still keep its real contents, including any genuine 0xFF bytes inside it. The option byte at 0x1FFF has to be reported whatever its value.

The test I want erases the strict simulated box, programs 0x30 bytes at 0x100, reads into back.hex, and compares the loaded values with the source image. The expectation also carries 0x06 at 0x1FFF for the option byte. Comparing values alone would not catch invented 0xFF records, because a blank cell and an explicit 0xFF may load the same. So I also count newlines in the file: three 16-byte data records, one record for the option byte and the end record make five. If the record layout of the saver ever changes, that count has to be revisited.